Today the command-line tool's `info` prints a free-form dump, with lines like "Game name:", "Map:" and "Winner:", and a `--detail` level. It does not match what the Windows viewer shows. `actions` can only dump raw action bytes. There is no way to get the renamed file name or to validate a naming rule.

I want the following:
- `info` prints the same summary rows and player list as the Windows viewer, in English or Chinese.
- `actions` prints a readable, paged list of actions per player.
- `name` produces the file name a rule would give.
- `check-rule` reports exactly where a naming rule is wrong.

This lets scripts and tests rely on the same text that users see.

The current `info` test asks for `--detail 2` and only checks that a few substrings appear anywhere in the output. These are "Game name: Quillon demo", a "Map:" line, a quoted player name, "team 1: 1 2", "Winner: 1" and a walk-end marker. That shape has nothing in common with the Windows lists, which are built from the same string tables as the shared presentation code (`InfoRows`, `PlayerRows`, `GameVersionText`). The test should now pin the exact tab-separated rows, so that it catches any drift between the CLI and the GUI.

For `info` I split the output into lines and check them by index. Line 1 is the version text, "War3:TFT 1.26 build 6059", which the W3XP label, the version number and the build produce. Line 2 is the length, "10min0sec0". Line 3 is the game name, and line 6 is the game type "Ladder". Line 8 is blank, which separates the summary from the player list. The player rows start at index 9. I check that row with a prefix ("1\tArthas\tPlayer\tHuman\t1\t100\t") plus a search for "\tWinner", because the trailing APM and action counts are tedious to fix exactly. I also pin the observer row, "5\tMedivh\tObserver", and the open slot, "6\tOpen".

The Chinese run checks three things:
- The localized version label appears.
- `--show-unused 0` drops the "打开" slot.
- `--show-observers 0` drops Medivh.

Together these exercise both filters in `PlayerRows`.

For `actions` I build a small replay so the expected output stays readable. It has one train order, a raw 0x61 byte (ESC), a chat and a group select about a minute later. The test covers:
- The full English output.
- An empty second page for player 1 at one action per page, even though that player has two actions.
- The Chinese second page with three actions per page, which leaves only the select-group row.
- The JSON form filtered to player 2.

The chat line appears in the list, and the times are m:ss-style "00:01" and "01:03". This suggests that chat messages are merged into the action stream and that the time includes the game start offset; I should confirm this against `PageRows` rather than assume it. `--page 0` must be a usage error with status 2, because pages are one-based. Keeping `--raw` as its own printer (`PrintRaw`) lets the existing raw-actions test stay unchanged. I rely on `ComputeShownPlayers` for the default player filter, so that the CLI picks the same players the GUI does.

For `name` the default rule should give "Arthas+Jaina-vs-Thrall+Sylvanas". Custom templates (`<raceshort>` with an empty conjunction, and a global "<map> <win>") should give "TwistedMeadows HumOrc". If I move one slot to team 2, the demo has more than two teams. Renaming must then fail with status 1 and the localized message on stderr.

For `check-rule`, running it with no arguments succeeds. An unknown token reports its message together with its position and length, measured from the "<". The test case "<name>-<race>" gives position 7 and length 6. A bad filename character inside the conjunction reports position 0 and length 1. The player-template positions come straight from `CheckTokens`, so the test pins the exact 0-based offsets. The status is 1 when a rule is wrong. I would rather assert whole output strings than substrings here, since the text is a user-facing contract.